The COM port selector is filled once, at start-up. An adapter plugged in or pulled while the window is open does not show up until restart, and the list shows only bare port paths. The list should probe afresh each time it drops down, and it should say what each port is.

The Win32 test harness, RunWin32Window, wraps the settings' port probe so that the first call fulfils the `initialised` promise. That first probe is the last step of initialisation, and the technician callback waits on it before it runs. The window will now also call the probe each time the port list drops down, which happens in MainWindow's OnPortListOpening. Under the current wrapper, that second call runs set_value on a promise that is already satisfied, and this throws std::future_error. So the wrapper must signal only once.

I add a `probed` flag, captured by reference beside the promise. Every call passes the real probe's result through, but only the first one runs set_value. I keep a plain bool and do not catch the exception, because exceptions should not carry normal flow. The flag should only be touched from the thread that calls the probe, probably the window's thread, but I still need to confirm that.

The new drop-down test opens the list with CB_SHOWDROPDOWN after startup. That forces a second probe, so it exercises this path.